The History page has several rough edges. A long first prompt makes its row run far past the list, so the list scrolls sideways and the date and configuration get lost. A search hit's surrounding words appear outside the list rather than with the row. An empty list is just blank, whether nothing is kept yet or nothing matches. With many conversations, all of them appear to be listed at once. Export opens a blank dialog with no starting folder, and the exported file does not get the owner-only permissions the log and saved pages have. All of this should be fixed.

Today each row's text is the title, a newline, then a second line with the date and configuration; the test only checks that the text starts with "Tell me about zebras\n". A search hit's snippet goes into a separate QLabel named "HistoryHit", and the test waits for that label to exist. Export calls the short SaveToChosenFile with a filter and "md". That means no proposed file name, no starting folder, and a write with default permissions. There is no note when the list is empty.

The sideways scrolling comes from putting two lines and the full prompt into the display text, so a 400-character prompt sets the row width. I'll make the display text the title alone and keep everything else in item data. I'll add a HistoryListRole enum in the page header: kHistoryIdRole at Qt::UserRole, then time, a detail line ("date · configuration"), and a snippet as rich text. A delegate will probably draw the title elided over the detail or snippet line. The horizontal scroll bar is switched off so nothing can scroll sideways. Moving the snippet into the row also removes a widget that only stood in for it.

For long histories, ListConversations and ListHits each fetch one more page and return false when the store has nothing more. m_listedAll records that, and ListMore runs when the list nears its end. I could load everything and let the list virtualize, but that still reads every row from the store on each search, once the typing pauses, so paging is better. When the list ends up empty, ShowEmptyNote fills a label with one of three sentences: nothing kept yet, Keep History is off, or nothing matches. They join the translated texts, so that table grows from 94 to 97 entries. One case to handle: if the conversation in view drops out of the filtered list, the text pane must be cleared as well, or it keeps showing a conversation the list no longer holds.

For export, I'll add a SaveToChosenFile overload that takes full FileDialogOptions and an ownerOnly flag. It returns the written path, or empty on cancel or failure, so the page can remember the folder in m_exportFolder. The old signature forwards to it with ownerOnly false, so other callers don't change. The proposed name is the row title plus its date, such as "Plan a trip 2026-12-14.md". Control characters and characters a file name can't hold become spaces, leading dots are stripped, the title is cut to 80 characters, and an empty title becomes "Conversation". The first export starts in QDir::homePath(). The date comes from kHistoryTimeRole, so it is the row's date, not necessarily today's, although in the test they match.

The existing test needs new expectations. The item text must equal the title, the detail must end with " · Fake", and the snippet is read from kHistorySnippetRole, still marked and escaped. After a search for "giraffes" with the row selected, the pane must be empty and the note must start with "Nothing matches.". The exported file's mode must be 0600. The first dialog must carry the home folder and "Tell me about zebras <today>.md". A cancelled second export must start in the temp folder the first one wrote to.

A second test starts with nothing kept and checks for "No conversations yet". It then records 250 exchanges straight into the store, the newest with a 400-character prompt. After reopening, the list must hold 100 rows. The first row's rect must be no wider than the viewport and at least two font heights tall, with the horizontal policy ScrollBarAlwaysOff. Three scrolls to the bottom must give 200, 250, 250 rows, the last row being "prompt 0". That pins down the page size, the stop at the end, and newest-first order.